The test helpers read numbers from report, plot and monitor lines with strtod or stod. Those calls follow the process locale, so under a locale whose decimal point is a comma, checks can misread values or fail. Every test's number reading should give the same result whatever the locale.

In this file, parseReportReal first turns Fortran-style exponents into E form, inserting an E before a trailing sign. It then calls std::strtod and throws "not a number in the report" when nothing is consumed or characters are left over. strtod takes its decimal point from the current C locale, so "0.100E+10" can parse differently when a host program or test sets a locale. The same pattern, with strtod or stod, appears in several other test files. So I want one helper in test_support.h, parseNumber, that every test calls and that returns NaN for a bad field.

The helper uses std::from_chars, which ignores the locale. Unlike strtod, from_chars does not accept leading blanks or a leading plus. The helper therefore trims spaces and drops one leading plus itself, and an empty field gives NaN. This file then only includes the header and throws when std::isnan holds. The existing message text stays the same.

One change in behaviour needs checking. strtod skipped other leading whitespace, such as tabs, but the helper trims only spaces. It also accepts trailing spaces, which the current end check does not allow. Someone should confirm that <cmath> is available here for std::isnan. Tests should pin down that E and signed Fortran exponent forms still parse, and that text in a field still throws.